The great-circle splitter and the CSV writer depend on the GPX module only to borrow its shortest-exact-degrees coordinate formatting. This ties unrelated route formats to GPX. Positions should still be written in degrees with the shortest digits that read back as the same double, but without that dependency.

Right now insertedText in the great-circle split file formats the latitude and longitude of each inserted waypoint with gpxCoordinateText. That is the only reason it includes route_gpx.h. The CSV side does the same in lastingCoordinateText and legTableCsv. The formatting itself is fine: the shortest digits that round-trip to the same double, with a hemisphere letter. What is wrong is where it lives. It is a general degrees-to-text helper, not anything specific to GPX. So I'm moving it into a small exact_degrees header and calling it exactDegreesText. Each caller then includes that header instead of the GPX one, which keeps the splitter from depending on GPX output.

The output text must not change. A test should check that inserted great-circle waypoints still print exactly what they did before, for example "31.2304°N". It should also check that the text reads back to the identical double. The route_csv.h comments that name gpxCoordinateText need to point at the new name. GPX writing itself probably still needs the helper and should be checked.